Several test fixtures repeat the same setup by hand: each clears the global store before and after a test, undoes the trail back to where the test began, and carries its own helper for splitting "A, B" into two terms. The fixtures should share one definition so that setup and cleanup stay identical and cannot drift apart.

The fixtures Uncalled and Liuif each derive from ::testing::Test. Each one takes Trail::mark() as a member, calls store_clear() in SetUp, and in TearDown undoes the trail to that mark and then clears the store again. Each also has a sides() helper that parses "p(A, B)" and returns the two arguments as a pair. The bodies are copied word for word. Probably more query tests will want the same behaviour, and a fix made to one copy would not reach the others.

I'll put one base fixture in this shared header, next to parse(), and have both fixtures inherit from it. Their own extras stay in the fixtures: Uncalled's out and q, and Liuif's raised(). A mixin or free helper functions would leave each fixture still writing its own SetUp and TearDown. Inheriting from the base gets rid of that. The header now needs GlobalStore.h and Trail.h, and <utility> for std::pair. The order matters here. The mark has to be taken when the fixture is built, before any posting. In TearDown, undoing the trail has to come before the final store_clear. The existing tests should keep passing unchanged, and that is the check.